Three places in the text code each carry their own copy of "find where a run of ASCII bytes ends": the UTF-8 validator, tag-text appending (SSE2 on one build only), and a plain byte loop elsewhere. They should share one portable, fast routine so that every build skips ASCII runs the same way.

Right now AppendTagTextFromUtf8 scans forward with SSE2 sixteen bytes at a time when __SSE2__ is defined, then byte by byte. IsValidUtf8 has its own eight-byte memcpy-and-mask loop. The label code has a separate IsAscii that checks each byte. These are three versions of the same idea, and which one a caller gets depends on the file and the compiler flags. I'm adding text::AsciiRunEnd, built on the portable 64-bit mask with a byte-wise tail, plus text::IsAscii on top of it. I'm choosing it over the SSE2 path because it needs no intrinsics and no ifdef, and the comment in the validator already says most input is plain ASCII. AppendTagTextFromUtf8 only needs the end of the run, so its loop stays the same.

IsValidUtf8 calls the helper and the local IsAscii goes away. The name/comment Push path can also use IsAscii to skip re-encoding. Tests should cover runs ending at offsets 0, 7, 8 and 9, an empty string, and a high byte inside the first eight bytes and inside the tail.